One statement the server refuses slows the rest of the run badly. Today every statement from the refused call onward is re-sent one per round trip. On a large table over a network with real latency, a single truncation error can turn a batched load into thousands of calls. The default of 100 statements per call is also small enough that round trips still cost noticeably. A refusal should cost only a rollback and a few extra calls. Batches should be large enough by default that latency matters little. What is applied and reported must stay exactly as it is now.

Right now `recover` hands `replay` a `joinBefore` of `call`, or 0 after a refused commit. Only statements before the refused call share calls again; everything from there on goes one per call. Inside `replay`, any refused call also lowers `joinBefore` to that call's first statement. I want that fallback only where it is needed: when the driver does not say which statement of a call it refused. When the driver names the statement, or the commit was refused and every statement already runs alone, `joinBefore` can be `end`. The named statement goes into `alone`, and the replay cuts the shared calls around it. So in `replay`, a named refusal only adds to `alone`, and only an unnamed one lowers `joinBefore`. Each refusal still adds a statement to run alone or narrows the joined range, so the walk still ends.

With cheap refusals I can raise the defaults to 1000 statements and 256 KB per call. The file's note records that a thousand short ZIPCODES inserts make 64 KB. Larger calls make the per-statement `due()` check in `execute` awkward, since it could commit while statements are still waiting. I will commit only when nothing is waiting, so the clock is read once per call. The header comment needs rewriting to describe the new replay.

For tests, the wire test about commit placement assumes 100 per trip, so it should pass that explicitly. The refused-statement test should bound the batch count to a handful rather than half the statements. The direct-run test should check the last statement, not the last batch, since batches now hold several statements.